The line editor damages what a block already holds. If a stored value is longer than its command's field allows, opening the dialog shows it cut short. A value stored for a command that takes none is also lost. Accepting then writes the damage back, even after an unrelated edit, and cancelling may ask about changes nobody made. Stored values should survive untouched unless the user edits them.

Today RefreshSelect sets each value field's max length to max(1, ValueLimit(label)) before calling setText, and QLineEdit truncates text to its max length. A WAIT value one character longer than its field takes therefore opens shortened. A RADIO row, whose command takes no value, gets a field of length 1, so "xyz" becomes "x". Shown() then copies every field's text into the record, disabled fields included. Accept writes the truncation back, and Cancel probably sees a difference where the user changed nothing.

The limit should apply to typing, not to what the block holds. So the max length becomes the largest of 1, the limit and the stored value's length. A textChanged handler recomputes it from the current text. Once the user shortens an over-long value, the field can no longer grow back past the limit, but it never shrinks below the limit. Shown() should only take text from enabled fields, so a command without a value keeps its stored bytes. I'm moving ValueLimit out of the dialog's anonymous namespace into the shared line-editing code and declaring it there, taking a string_view.

The test should check four things. The field shows "0100" whole. Cancelling unchanged raises no question. Editing and cancelling still asks. Selecting another row, inserting Alert and accepting leaves "xyz" and "0100" intact.